Running `riapri --recarry` a second time, when nothing has changed since the last carry, still makes a safety copy of the data before doing anything, even though it ends up writing no archive at all. An idle re-carry should leave the installation untouched, make no copy, and say plainly that no copy was needed.

Today runRecarry goes straight on to the safety copy and then to each company's recarryCompany. It opens the archives for writing even when the recomputed stock matches what is stored and the opening year's carried quantities would not change. So a repeat run with the same day leaves a Copia_dati_ folder behind for no reason. I want a read-only look first, under the installation lock. For each chosen company I recompute the closing year's stock, and I check whether any stored Giacenza column (depots 1 to 5) would differ. I also ask foreseeRecarry whether the opening year would change. To do that, stock needs a recomputedStock that returns both the carried quantities and a changesStored flag. If every company comes back unchanged, I skip the copy and set the record's safetyCopy to say none was needed. The progress text says COPIA DI SALVATAGGIO NON NECESSARIA, and the usual per-company text is still reported.

There are edge cases. Any read error means "not unchanged", and the real re-carry then reports it. The same goes for a missing article row or a null column; codes stored more than once I match in list order. The existing test should also assert that company 2's opening archive is unchanged, that no Copia_dati_0703 folder exists, and that the message appears in the output.